The native linear models hold the Python interpreter lock for the whole of a fit or a large prediction, so other Python threads stall. Fitting and predicting should let other threads run, while a user-supplied initial-value callback (`init0`) keeps working.

Here `make_linear_linked_regression_model` builds its state with an empty `std::optional` for the fitted model. It wraps `init0` in an `initializer_bridge` built from `borrow_reference`. Once fits run without the interpreter lock, two things break. A prediction that reads the fitted model through a plain reference while unlocked could race with a concurrent `fit` that replaces it. The slot is probably becoming a shared pointer, which is why it now starts as `nullptr` and predictions take a shared handle first. The bridge is now constructed straight from the `PyObject*`. Probably it then owns its reference and takes the lock again before it calls into Python from a fit running without the lock.

The same edits are already made in the logistic, ridge and warped constructors. `init0` being `None` or absent still leaves the initializer unset. A test should run `fit` with a Python `init0` callback. It should also run `predict` from several threads while another thread refits, and check that results stay correct and nothing crashes.